Every document the program makes today is written as an RTF file and opened in whatever RTF editor the settings name. Users who would rather have PDFs, to mail them or keep them unchanged, have no way to get them. The contract forms also lose their layout when that editor is not a real word processor, and nothing warns the user about it. The wanted outcome has three parts. A "Documents As PDF" preference makes RTF documents as PDF files, made with LibreOffice and opened in the desktop's PDF viewer. When LibreOffice or the viewer is missing, the user is told clearly. When the chosen RTF editor is not Microsoft Word or LibreOffice Writer, the user is warned before exporting contracts.

At present filePath always joins the report directory, the document name and extensionFor(kind), so an RTF document always ends in the report extension. OutputReport checks only that a program is chosen, with isProgramChosen, which rejects an empty setting or "C:\", and then launches that program on the file. No step can turn an RTF document into anything else, and nothing can tell a word processor from any other editor.

I want the PDF choice to stay out of every caller, so I will wrap the document at the output step. wantsPdf is true for an RTF document that is not already a PDF when programSettings().DocumentsAsPdf is set. In that case asPdf copies the document, sets its pdf flag, and swaps its build for one that renders the RTF bytes, passes them to PdfConverter::fromRtf, and writes the result. A short write throws ReportError. Each document's build stays untouched, and the command-line document commands can request PDF output too. Checking !pdf in wantsPdf stops a document from being wrapped twice. Delimited reports never qualify, because isRtf() rules them out. filePath then uses "pdf" as the extension whenever the flag is set.

The output step needs its own checks for a PDF document. The RTF editor setting does not apply to it, so the check becomes whether LibreOffice is available, and opening it goes through the desktop's default viewer. The two new messages cover a missing LibreOffice and a viewer that will not start, and both send the user to the General preferences page. The preferences page also needs the new checkbox.

For the contract warning, isWordProcessor lowercases the program and accepts anything containing winword.exe. Otherwise it takes the file name up to the first space, so a setting with arguments after it still matches, and compares that name against the LibreOffice launchers: soffice, libreoffice, lowriter and swriter, along with the .exe forms of soffice and swriter. Tests should pin down these points:
- Word and Writer paths match, including paths with arguments, and a plain text editor does not.
- filePath gives ".pdf" only when the flag is set.
- wantsPdf is false for delimited reports and for documents already marked pdf.
- asPdf's build raises ReportError on a short write.